The trade list endpoint can only be narrowed by cursor and by a single local day. Users need to filter their live trades by trade attributes from query parameters, such as an opened-date range, and still get keyset paging. Combined with the day filter, the results must stay consistent.

Today the repository offers `livePage` and `livePageStampedWithin`. The second one restricts rows to those whose closed_at, or else opened_at, falls in [from, to). Neither accepts arbitrary conditions. The handler reads a trade filter from the query and needs somewhere to send it. I will add one repository method, `livePageFiltered`. It takes a `FilterSql`, meaning SQL condition text on the row alias `t` plus its named text and number parameters. It also takes an optional stamp range, so a day can be combined with the filter instead of needing a separate variant for every combination. The conditions are appended after the user, deleted and stamp predicates, and before the same (opened_at, id) keyset and ORDER BY.

I declare the new method in the header next to the existing page methods and add the include for `trade_filter_sql.h`. On SQLite, when a stamp range is given, I force the `trades_live_by_stamp` index as the stamped path probably does. The handler converts the inclusive openedTo into the start of the following day.

Tests should pin down a few things. Filter parameters must bind correctly. A filter combined with a day must intersect the two. The cursor must page correctly across filtered results.